The probe-answer code keeps the order of the six audio text fields (format, bit rate, channels, sampling rate, resolution, duration) in a helper template that builds an array of pointers into a particular AudioText object on every call. It relies on decltype/declval tricks to cover both const and non-const objects, which makes it hard to read. The field order should be declared once, plainly, and used by both encoding and decoding, without any change to the wire format.

Right now `Fields(text)` is a template over `Text`. It returns a `std::array` of six pointers whose element type comes from `decltype(&std::declval<Text&>().format)`. `EncodeProbeAnswer` uses it to get `const QString*` values and `TakeProbeAnswer` uses it to get `QString*` values. The order is already in one place, so the problem is not duplication. The problem is that this order has to be rebuilt for each object, and the const handling is hidden inside a type expression. The order is really a fact about the type, not about an instance. So I want a single `constexpr` table of pointers-to-member, `QString AudioText::*`, in the fixed order. Encoding reads `text.*field` through a const reference, which is fine because a pointer-to-member does not carry const-ness. Decoding assigns through `text.*field`. A local `AudioText` alias keeps the declaration short. Once this is done, `<array>` is no longer needed.

The table only works if all six members are plain `QString` data members of `CMediaInfoLibrary::AudioText`. The old code implied this when it assigned `QString::fromUtf8` results, but I should still check the struct. The bytes produced must stay the same: each field is UTF-8 followed by `kEnd`, in the same order. `TakeProbeAnswer` must still return false and leave the buffer untouched when a terminator is missing. A round-trip test should pin down three things: encoding and then taking gives back all six fields in order, a truncated buffer returns false, and any extra bytes after a full answer stay in the buffer.